The song's modified mark now belongs to the window's editor, not to a field of the song, so tests cannot inspect it or set it directly any more. Tests of the save-before-replacing prompt need a simple way to see whether the song counts as changed, and to make it count as saved or as changed.

Today the test window wraps the form, loads it, reports the MIDI messages sent, and seeds notes with setNotes. FileCommands::askToSaveBeforeReplacing now asks m_window.editor.isModified() instead of testing song.modified != 1, and the form builds its editor over the song. A test that sets the song's modified field therefore no longer affects the prompt. I want the fixture to read the mark straight from form->editor. It should also mark the song saved through the editor's own markSaved. The setNotes comment should say the notes come in as opened, since I expect them to count as unchanged.

To make the song count as changed I would rather make a real edit than flip a flag. That way the mark follows from editing the way it does for a user. I move part 16's volume one step through setPartVolume, wrapping modulo kMaxVolumeStep + 1 so the value stays a valid volume step even when it is already at the top. No test looks at that part's volume. Tests should pin down that the prompt appears only when the song is changed and merge is unchecked, and that it stays away after the song is marked saved.